When the journal or the match record file cannot be written, for example because the disk is full, the write trouble notice stays on screen until something else happens in the match. If the match stands still, nothing is tried again. Failed writes should be retried by themselves, so the notice clears once the disk takes the files again.

Today TMatch learns of write trouble through the OnWriteStateChange callbacks of the journal keeper and the match records. Those callbacks push WriteTrouble() to every view. Nothing tries the failing files again. The next attempt only comes when the match produces another line or journal write. A stalled match, such as one paused or waiting between rounds, therefore shows "cannot write" indefinitely, even after the operator has freed space. Since TMatchRecords is being changed to keep unwritten lines waiting in order, a retry can flush them, though lines beyond MaxWaitingLines are lost.

I'll give TMatch a QTimer with a WriteRetryMs interval. The shared ShowWriteTrouble lambda will drive it: it starts the timer when the notice is non-empty and it isn't already running, and stops it when the notice is empty. That way it runs exactly while some file is failing, and there is no separate polling. A start-on-every-failure approach would keep resetting the interval, which is why I check isActive first. RetryWrites calls RetryWrite on both the journal and the records. It relies on them to do nothing when nothing waits, and on their state callbacks to report success. The destructor must stop the timer before FJournal is reset, so a timeout can't reach a destroyed journal.

A test should show that a failing write starts the timer, that a successful retry clears the notice and stops the timer, and that the timer is not restarted while it is already active.